The archive viewer gives no sign of which day it is showing. When a refresh fails, for example because the picked day's files cannot be opened, the tables and chart keep the earlier day, but the export proposes a file name for the newly picked date. The day's summary is also misleading. A day with no threshold snapshot of its own is judged by whatever snapshot was loaded last, not by the settings in force. I want the viewer to state plainly which day and how many records it holds. The export name should match that day. Each day's summary should be judged by that day's own snapshot or, if it has none, by the current settings, and the summary should say which of the two it used.

Today `RefreshArhiv` builds the date text from the picker and calls `ReadArhiv` and `ReadUst` for it. It then always stores that text in `shownDate_` before calling `ShowChannel`. `ExportClick` names the proposed file after `shownDate_`. If the read fails, the buffers still hold the previous day while `shownDate_` already names the new one, so the exported file carries the wrong date. The user also sees nothing that says which day the table belongs to, so after an error dialog it is easy to misread the old data as the new day's.

I'll drop `shownDate_` altogether and go by `s_.Archive.ArhivDay`. That is the day whose records the buffers actually hold, and a failed refresh probably leaves it as it was. I should confirm in the archive code that `ArhivDay` is only updated on a successful read. Keeping `shownDate_` and setting it only on success would just duplicate state the archive already owns. A new label under the date picker will show "показан: <day>, <N записей>". The count is `ArhivCount` clamped to `ArhivBuf.size()`, the same value `ShowChannel` uses. The label is empty while no day has been loaded. `ShowChannel` updates it, so it stays current after a refresh and after a channel switch.

The count needs Russian plurals and digit grouping. Counts ending in 1 take "запись", those ending in 2–4 take "записи", everything else takes "записей". The teens 11–14 always take "записей". I'll group digits in threes with a non-breaking space and join the number to the word with another one, so the label never wraps between them.

For the summary, the present call passes `ThresholdsOfDay(ust, s_.Data.Ustavki[channel])`, where `ust` is the loaded snapshot. That snapshot is stale when the shown day has none. I won't clear the loaded snapshot, because the threshold plates such as `Lb_tok_max` intentionally keep showing it. Instead, the summary's thresholds come from reading the shown day's snapshot file directly with `archive::ReadSnapshotFile(s_.Archive.SnapshotPath(day), ...)`. The result goes through `monitor::MotorsOfDay` with the settings as fallback, and I pick the channel from it. When there is no day or no file, zero records are passed, so everything falls back to the settings. `MotorsOfDay` reports a source per channel. Its `Source` appears to be indexed by channel−1 while `Motors` is indexed by channel, and I need to check that against its definition before relying on it. This all lives in a const helper that also returns the source text: "Уставки: из снимка дня" or "Уставки: текущие (снимка дня нет)".

`DaySummaryPanel::Show` gains an optional thresholds string, which it appends after the figures. While I'm there, `Duration` should print "—" for non-finite, negative or absurdly large sums rather than garbage. The peak line should depend on `PeakSeen` rather than on the record count. The header needs the label accessor, the two private helpers, and the `shownDate_` member removed. The source file needs the includes for `RecordFiles.h` and `<array>`.

The test should load a day that has a snapshot and check the label text ("показан: 05.12.2026, 3\u00A0записи"), the "из снимка дня" line, and a duration judged by that snapshot. It should then pick a day whose files are missing, expect the two open-failure dialogs, and check that the label still names the earlier day. Finally it should load a day without a snapshot and check that the label updates and the plates keep the old snapshot's values. The summary there should say "текущие (снимка дня нет)" and judge the readings against the settings, so the motor counts as switched off.